The test helper that encodes audio only writes flac, ogg, aiff and wav. That leaves the decoder's length and seek accuracy untested for AAC in M4A and for WMA in ASF, and both formats are known to be tricky. The helper should also produce these two formats, so tests can check exact length and sample-accurate seeking on them.

Today writeEncoded maps four format strings to FFmpeg encoder names and returns -1 for anything else. So tests cannot create an m4a or wma file. Those are exactly the formats where the decoder's timestamp handling is weakest. AAC hides encoder priming in an edit list, and ASF stamps packets only in whole milliseconds. The decoder's seek work, which reopens from the start when timestamps can't be trusted, needs fixtures like these to be checked at all.

I'll add two branches to the chain. "m4a" uses the "aac" encoder with the "ipod" muxer. "wma" uses "wmav2" with the "asf" muxer. The muxer needs setting because a file extension alone may not pick the right container. I assume the muxer variable is already declared earlier and used when the output context is allocated, but that still needs a look. If an encoder is missing on a machine, the existing codec null check still returns -1, and tests can skip or flag that. The header comment needs to list the new formats. The tests should check that decoded length and end position are exact for both formats, and add m4a and wma to the DecodeSeek parameters. That list needs a file-extension fix, because taking the first four characters of a kind like "mp3-cbr-tag" doesn't give the right extension.